On a Wayland compositor the program has no way to drive, such as weston or a bare compositor with no X programs, setting the wallpaper currently reports that DISPLAY is missing. That message is misleading. The user should be told that this Wayland desktop, named by its socket, offers no way for a program to set the wallpaper, and which desktops are supported.

Today, when `RootFor(shape)` returns no root service, `SetOnRootWindow` looks only at `session_.display`. If it is empty, the function returns `WallpaperStatus::NoDesktop` with a message about DISPLAY not being set. On weston, DISPLAY is empty because there is no Xwayland, but `session_.waylandDisplay` holds a socket such as "wayland-1". So the user is told there is no screen, when in fact there is one that nothing can put a wallpaper on.

I put a check ahead of the DISPLAY one: empty display and non-empty waylandDisplay. That case returns `Failed` rather than `NoDesktop`, because a desktop does exist. The reason names the socket and lists GNOME, KDE Plasma and sway. When both are empty, the old no-desktop path stays as it is. The text catalogue of patterns has to gain this sentence, with %s for the socket, and its array size goes up by one. A test should build a session that has only a wayland display. It should check for `Failed`, check the exact reason text, and check that no command was run.